The scripted user in the window tests sometimes answers a dialog at the wrong moment. When the program, inside a dialog's modal loop, does long work under a progress box and pumps events from inside that work, the script can treat the loop as waiting for the user and fire its next step in the middle of the work. The watchdog can also count that time as idle and blame the test. A step should act only when the innermost loop is idle in its own iteration. Nested event processing under it must never count as waiting.

Today `waitingLoop()` looks at the innermost `ModalLoop` and calls it waiting when it is not answered and no step is acting on it. It then adds a window test. A loop without a window counts only when `gtk_grab_get_current()` is null. A loop with a window counts only when `shownInFront` says the window is in front. The step source's prepare and check ask `anythingDue()`, `runDue` asks `waitingLoop()`, and the `watchdog` timeout asks both. None of these asks which main-loop iteration is running. A handler dispatched inside the dialog's loop may show a progress box and iterate the context itself. In that nested iteration the same source is prepared and checked, the dialog may still look like it is in front, and a step can fire into half-done work.

The reliable signal is GLib's own nesting count. I plan to record `g_main_depth()` in the loop's new `depth` field when the wrapper starts the loop. In the loop's own iteration, prepare and check run at that depth, and anything dispatched from it, the step source or the watchdog timeout, runs one deeper. A nested iteration started from a handler prepares at the deeper level and dispatches deeper still, so it never matches. Because the expected value depends on where the question is asked, `waitingLoop` and `anythingDue` take a `dispatching` flag. Prepare and check pass false. `runDue` and `watchdog` pass true, since both run from a dispatch. Guessing from grabs or window stacking, as the code does now, misses work that pumps events without a new modal window, so I prefer the depth test.

With depth deciding whether the loop is idle, the window test no longer belongs in `waitingLoop`. I plan to move `shownInFront` into `dueScript`, next to the existing check that the window is a `GtkDialog`, so a step still answers only a dialog in front. I also drop the grab test for window-less loops. `dueScript` never answers those loops anyway, so the grab test now only fed the watchdog. One consequence needs care: a loop idle at its own depth whose dialog is not in front now counts as waiting with nothing due. The watchdog will count such loops toward a fault, which fits the rule that a loop waiting with no step able to answer it is a test fault. Still, I want to check the existing scripts for a case that depended on the old exemption. The cancel path through `dueCancel` does not go through `waitingLoop` and keeps working as before.

The header comment of the script engine in the other file needs updating to match. It should say that the loop must be the innermost, idle in its own iteration with no work under a progress box looking at events from inside it, and only then that its dialog must be realised, mapped and in front.

A test should open a scripted dialog whose response handler shows a progress box and iterates the main context for a while. It should pin down two things: no step fires during that nested iteration, and the watchdog's idle count stays untouched there. Once the handler returns and the loop is idle again, the next step should answer normally. A second case should show a plain dialog still answered with no extra delay, which confirms the depth arithmetic in both prepare and dispatch.